The MFT scan's progress callback reports only the current run's record count, so on a fragmented $MFT the count and the records left start over at every run. The dialog therefore cannot show a steady percentage for the MFT scan. Progress should cover the whole $MFT as one walk.

Today the MftScanProgressCallback receives ullRunRecords, the size of the run being read. The scan calls it at every 15000th record of a run and before each read. On a $MFT made of several runs, the number it passes changes from run to run and the records left jump back up at each run's start. A caller that wants to turn those two values into a percent gets a figure that climbs, drops and climbs again. The caller cannot fix this itself, because it never sees the run list. So the scan, which walks the runs, has to add up the records of all runs before it starts. It then passes that sum every time, along with the records left counted from the record at hand through the remaining runs.

I rename the parameter to ullRecords and rewrite the comment so the contract is plain. The engine's scan loop probably needs the matching change, and I still need to check it. A test on mft.img, whose $MFT lies in three runs, should pin down the contract. It should check that the count is the same at every call, that the first records-left value is that count less one, and that the records left strictly fall from call to call and never restart at a run boundary.